Crash tests can set up files that already exist before a run, but they have no way to set up a folder, such as an empty one, that already exists. Tests need that to check what happens when a target folder is already there before the backup runs.

Today CrashFileSystem::PutFile walks the parent parts of a path. For each folder that does not exist yet, it makes a node and issues a durable link. Then it writes the file and links it into the last folder. The walk is written inline and always stops one part short of the end, so it only works for a file's parents. Tests probably now want to check how the backup handles the durability of a target root or folders that already exist, so they need a ready, durable folder with no file in it.

I'll move the walk into a private helper, PutFolders(parts, count), which returns the deepest folder. PutFile calls it with parts.size() - 1. The new public PutFolder takes the lock and calls it with parts.size(). I share the helper rather than copying the loop, so folders made either way are handled the same. Folders that already exist are reused, and a PutFolder whose folder is already there should just return. A test should check that a folder put this way lasts after a crash and is not counted as a call.